Every CXmlNode carries a pointer field that only the document root uses: the node the tree builder placed last. It makes each node bigger than it needs to be. Nodes should fit one fixed-size pool block, a single cache line, without a header. The builder must still resume correctly after the tree is edited between parses.

Today the root keeps `lastAdded` directly on CXmlNode, so every node pays for a pointer only the root needs. Moving it into CWorkingVariables keeps the same meaning, since the root owns that state and creates it on first need. That leaves eight pointers per node, and nodes can come from fixed blocks with a static_assert guarding the size. I prefer this to shrinking elsewhere or keeping the size-class allocator. The tree-builder tests have to follow. The empty-text test can no longer check `root.lastAdded`, but `variables` staying null already covers it. The first-token and edit-between-parses tests should read and write `variables->lastAdded`.

Other tests' custom parsers used `r->lastAdded` as scratch state. They should keep their own `last` member instead. With no cached pointer on the node, AppendSibling gets a fast path when `this` has no next sibling: `this` is then the end of its own list. That list might not be the parent's, because an unlinked node still names its old parent. So the parent's last-child cache is trusted only when `this` is the cached last child or the first child. A node-linking test should pin that case down: append after an unlinked node, then check the parent's `LastChild()`.